The "meshimport: out of memory" message is spelled out as its own literal in three separate bad_alloc handlers: the scene conversion path, the import wrapper, and the top-level entry point. Any future edit to the wording has to be made in three places, and the copies could drift apart. I want one shared definition, with the text users see staying exactly the same.

Right now `convert_scene` catches `std::bad_alloc` and builds a `Fatal` from the literal "meshimport: out of memory\n". `import_and_convert` and `meshimport_main` each pass that same literal to `put_message`. The three copies are identical today, but nothing keeps them that way. The cleanest fix is a file-local constant in the anonymous namespace next to `kUsageText`, in the same `constexpr const char*` style, used by all three handlers. I'm not making a helper function that prints and returns. The handlers differ in what they do: one assigns a `Fatal` and carries on to flush output, one writes the message and falls through, and one writes the message and returns `kStatusFailure`. Only the string is really shared.

The message text, including the trailing newline, has to stay byte-for-byte the same. `Fatal` and `put_message` both accept a `const char*`, which should convert the same way the literal did, though that needs a quick check. The fallback path for other exceptions, which builds its message from `name` and `one_line(error.what())`, stays as it is. Existing tests that match the out-of-memory text should pass unchanged. If one is added, it should force a `bad_alloc` and compare stderr against the exact string.